The three loopback device simulators (scale, labeller, and this Hi700-document one) each carry their own copy of the listening socket, stop-pipe, accept loop and server thread. Any fix to that plumbing has to be made three times, and the copies can drift apart. The socket handling should live in one place, and each simulator should keep only its own per-connection behaviour.

Today this simulator owns listenFd_, wakeRead_, wakeWrite_ and thread_. Its start() parses the IPv4 address, refuses anything outside 127/8, binds with SO_REUSEADDR and starts serve(). serve() polls the listener and the wake pipe, accepts with TCP_NODELAY, bumps connections_, notifies, runs serveConnection and shuts the socket down. stop() writes a byte to the pipe and joins. The scale and labeller simulators repeat all of this nearly word for word. Only the per-connection bookkeeping differs: a plain count here, refusedSoFar_ reset for the scale, and a fault snapshot for the labeller.

I'll factor that plumbing into a LoopbackServer member. It takes ip, port and a callback on the accepted fd. Each simulator replaces serve() with serveConnectionOf(int), which does its own counting under mutex_, then notifies and calls serveConnection. start() and stop() just forward to server_. I'd rather use a callback than a base class, because the simulators share no other interface. I still need to confirm that the shared server shuts each connection down after the callback and keeps the accept options. The scale simulator's serveConnection also watches the listener, so that fd must stay reachable. Tests should check that a non-loopback address is refused, that connections_ counts each accept, and that stop() returns promptly even when no client is connected.